The demo renderers each build their own captioned composite picture by hand: caption band, bold caption text, screenshots placed underneath. The day-view "pinched about 9:00" picture repeats this logic. All these pictures should come from one shared composition so they stay consistent and future tweaks happen in one place.

Today `zoomedPicture` takes two shots, at zoom 1.25 and 0.75. It opens an image context of 2 × 390 + 12 by 844 + `kCaption` and fills it with `secondarySystemBackground`. It draws the caption in bold 15 pt at (12, 13) and places the shots at x 0 and 402, skipping either one that is null. It then writes a PNG and returns the path, or an empty string. The zoom and year-family pinch pictures carry near-identical copies. The demo support file already has a `captionedPicture` that lays shots side by side with a 12-point gap and writes the PNG, but it sits in an anonymous namespace. I will expose it in the `olm::demo` header and call it here with {in, out} and {390, 844}. That should give the same 792-point-wide sheet.

One thing still needs a look. The inline code fills the whole canvas and tolerates a null shot, so I need to check whether the helper does the same before dropping the guards here. The other two call sites keep their `frame ?` null check or capture the result before `finishTransition`. A test should confirm that the written PNG has the same size as before and that the returned path matches the requested one.